The lands under each pixel of the world map are only worked out the first time something asks, and that can be while the map's tune plays, which is the program's busiest moment for memory, or the moment the pointer first rests on the map. Start-up should work them out itself before the map shows, and the start-up test should confirm it.

The land lookup behind CountryAtWorldPixel works its table out from the loaded countries when first asked, and again whenever their seeds change. So the first hover over the map, or anything else that asks, pays for the whole table. That can land right as the world map's jingle plays, when memory is tightest. RunStartUp already repaints the window and waits two seconds before dropping the splash. That is the natural spot to call WorkOutWorldLands, which does the work only if the loaded countries' lands are not done yet. I prefer that to warming the table up in the hover handler or the sound code, because start-up is one place that runs once and always runs before the map is shown.

In the start-up test I have to make sure a table left over from an earlier test does not make the check pass for nothing. So before RunStartUp I set CountryCount to 0 and call WorkOutWorldLands, which leaves a table built for a world with no countries. After a successful start-up, WorldLandsWorkedOut must then report true for the newly loaded countries. It has to be a pure query, so that asking does not build the table itself and hide a missing call.